When a message handler throws, the log line reads "Erro em Handler (tipo / acao): …". It should say plainly that the message was discarded and use a compact "Handler (tipo/acao): mensagem descartada: …" form. The handler-level tests need updating to expect this wording.

Right now Despachar wraps every handler call from the table in a try/catch. It logs "Erro em %1 (%2 / %3): %4", cuts tipo and acao to 80 characters, and rethrows. I want that logging moved out of the dispatcher and into the handlers that actually do fallible work. MensagemIndicadores and MensagemPanora will run their work through a small TratarComLog template. It logs "%1 (%2/%3): mensagem descartada: %4", cuts tipo and acao to 40 characters, and still rethrows. So the message's handling still ends at the caller, and EXPECT_ANY_THROW keeps holding. Handlers that only forward or do nothing will not log anything. Doing it per handler means the dispatcher stays simple, and each handler decides which part of its work gets logged.

In this test, the filter string has to change to the new text with no spaces around the slash. The count should stay at exactly one line, and it still needs to be exactly one. If anything else logged the same failure, the count would go up. The rotation test has the same update for MensagemPanora and expects two lines.